The launcher cannot show a configured splash screen yet. Today it pops up a message saying so and then carries on. A configured splash should actually appear as a window before the VM starts. If the splash cannot be made or never shows up, start-up must not hang on it.

Today, when a splash is configured (splashWaitForWindow is set or splashSeconds is nonzero), WinMain calls StartSplash and then sleeps in 100 ms steps until launcherState.splashWindow becomes non-null. There is no bound. If the window never gets created, the launcher spins forever. The test for splash_timed.exe currently expects a message window saying the build cannot show a splash screen, followed by the no-Java message. I am replacing that placeholder with a real splash window. It will probably be a "Static" class window.

In the wait, I poll a SplashWindowPending() check and cap the total wait at a fixed limit, so a failed splash only delays start-up and never blocks it. The test should stop depending on the order of the two windows. The splash window and the no-Java message may show up in either order, so it should find the window whose className is "Static", expect the other one to carry kNoJavaText, and still check for two windows and kNoJavaExitCode.